The supervisor's reports ask for the secret code one way, and resuming a test in progress asks another way. The supervisor path shows its own "no secret code set" box and takes a yes/no answer. Both paths should ask through the single three-way `AskSupervisorCode` prompt, so the two cannot drift apart.

Today `WindowScreens` has two overrides for the supervisor operations. `SayNoSecretCodeSet` forwards to `nav::SayNoSecretCodeSet` with the app folder. `SupervisorSecretCode` is true when `nav::AskSecretCode` returns `Outcome::Completed`. `SupervisorFlow::SecretCodeGiven` picks between them using a `secretCodeSet` flag, which `SettingOf` fills from `ReadSecretCodeHash` when the setting is built. The resume flow's `AskSupervisorCode` lives in another file and is built on `SupervisorSecretCode`. It reads the hash again to tell Refused from NoneStored. The same question is therefore answered in two places, at two different moments.

I will move `AskSupervisorCode` next to the other code screens. There it calls `nav::AskSecretCode` directly and reads the hash only when the prompt was not completed. The interface comment says that with no code stored the box itself tells how to set one; I still need to check that `nav::AskSecretCode` really does this. Then both old overrides can go, along with `secretCodeSet` in `SupervisorSetting`. `SecretCodeGiven` becomes a check for Given. This file will need the `SecretCode.h` include that the resume file no longer has, so I need to check it is there.

`ScriptedScreens` should script `CodeAnswer` values. The "no secret code set" case now expects the window call, then the code call, then Cancelled.